The agents table shows only each agent's process status: a badge from its status and an activity cell with the current tool and task. It gives no sign of when an agent is blocked on its user, whether it is asking for approval, needs a login, has hit a usage limit, or is simply waiting for the user's turn. Such rows look like any other active or waiting row, so a user scanning the table misses them. The badge and activity text of these rows should say what the agent needs, in a colour that stands out, and should read the same as the details popup and the header.

Right now `agent_cells` builds the first cell from `status_badge(a.status)` styled with `status_style(a.status)`. `activity_span` looks only at `current_tool` and `current_task`, plus fallbacks further down. An `AgentRecord` already carries `attention`, and for approvals an `attention_detail`, but the table never reads them. An agent waiting on a permission prompt therefore shows as an ordinary busy or active row. The header is getting a "need you" count and the detail popup an "attention" line, so the table has to agree with both or it contradicts them.

For the badge I won't branch inline. I'll call the shared helpers `row_badge(a)` and `row_badge_style(a)`. They return the attention badge and style when `attention` is not `none` and the status ones otherwise, so the table and anything else that draws a row badge pick the same icon, code and colour. For the activity cell, attention takes priority over the current tool: if `attention != Attention::none`, `activity_span` returns the attention wording, run through `clean_for_display`, cut with `fit_cells` to 80 cells and styled with `attention_style`. I'll use `attention_words_with_task` rather than the plain `attention_words` the popup uses, so the row also keeps the task it is stuck on. The popup has its own task line and adds the reset countdown for limits itself.

Some wording is probably time-relative, such as how long the agent has been waiting, so `activity_span` and `agent_cells` need a `now_ms` parameter. `draw_agents_table` passes `st.snapshot.now`, the same clock the popup and header read. I'll take the time from the snapshot, not the wall clock, so rendering stays deterministic in tests. Tree child rows are drawn separately, and I still need to check whether they carry attention or only the parent row does. The new include of `model/attention_words.hpp` supplies the wording helpers.

A test should build a snapshot with a fixed `now` and one agent in approval and one in your_turn. It should check that the table shows "! PERM" and "◌ YOU" badges in place of the status badge, and that the activity cell reads "needs approval: Bash: rm -rf…" drawn from `attention_detail`. Rows with `Attention::none` must keep their status badges, and under smart sort the attention rows should come first. The header's need-you count should match the number of those rows.